Writing an output file by replacing it has three problems. It can overwrite a file the user may not write, because only the folder's permission is checked. It loses the replaced file's owner. A crash right after the replacement can leave an empty or partial file. The wanted outcome: refuse unwritable targets as an in-place open would, keep ownership where allowed, and make the replaced content durable.

Today TOutputFile::Open writes into a temporary file made with mkstemp in the target's folder. It copies the old file's permission bits, or uses 0666 less the umask for a new file, and Finish renames the temporary over the target after close. Renaming needs only write access to the folder, so a read-only file in a writable folder gets replaced silently. The new file is also owned by whoever ran the program. Nothing flushes the data before the rename, so a crash can leave the new name pointing at incomplete data. Some file systems also report a full disk only on fsync, and close alone misses that.

I will check access(W_OK) on an existing target before making the temporary file, and treat a failure as an open failure. Then I fchown the temporary file to the old uid and gid, ignoring failure, because only root can usually do that; others get the file as their own. The fchown must come before fchmod, since a change of owner clears set-id bits. In Finish I fsync before close, only when there is a temporary file, and any failure becomes FailWrite. The header comment must describe this. Tests run as root would bypass the access check, so the process helper needs an option to drop to 65534. With that option, a test should assert that an unwritable target is refused and kept unchanged.